Several BigQuery client tests check the sequence of HTTP calls made against the fake BigQuery server. Each of them builds its own list of "METHOD target" strings from the recorded requests with the same hand-written loop. I want the fake server to supply that list itself. The tests should then state only the expected sequence, and they should keep checking exactly the same calls in the same order.

Right now the load-jobs test that follows running jobs until done declares a local vector. It loops over server_.requests(), joining each request's method and target with a space, and then compares the result with the expected POST upload and GET poll targets. The execute_sql polling test repeats that loop word for word. The evaluate test builds the same list inside its request loop before sorting it. The fake server already keeps requests_ under a mutex, so the natural place for this is an accessor on FakeBigQueryServer. It would take the lock once and return the joined strings in arrival order. I'm choosing this over a shared free helper in the test files because it keeps the "METHOD target" format defined in one place, next to the data it reads.

In this test the assertion then becomes a direct comparison of server_.targets() against the same five expected strings. The order doesn't change, and the grant count check after it stays as it is. Callers that sort, like the evaluate test, will copy the returned vector and sort the copy, which is why that file needs algorithm included. The existing expectations already pin down the behaviour, so no new test is needed.